In the file list, the keyboard does not always act on the file that carries the focus frame. After Tab moves the focus into the list, the frame can stand on a file that is not selected. Enter then does nothing, and Home on the first file selects nothing either. Enter should choose the framed file, and the movement keys should select where the frame stands. Callers also need a way to select a given file by its name, including names that look alike when shown.

Today `keyPressEvent` emits `DblClick` on Enter only when `fileName()` is non-empty, which means only when there is a selection. Qt lets the current index exist without a selection, for example after Tab. So the focus frame shows a file that Enter ignores. Home, End, Up, Down, PageUp and PageDown are passed on to `QListView`. When the frame does not actually move, as with Home on the first row, nothing gets selected. I want Enter to select the current index with ClearAndSelect and then emit `DblClick`, so a valid current index is enough. After the base handler runs for one of those movement keys, I select the current index if it is not already selected. I check this after the base class has handled the key, so the cases where the frame stays put are covered too.

To select a file by name I add `waehle`. Matching the raw name against the display role does not work, because rows show `Anzeigeform(name)`, and different byte names can look the same. So I match on `Anzeigeform(name)` exactly and case-sensitively, one hit at a time. For each hit I set it current and compare `fileName()` with the wanted name. If it is the wrong file, I continue from the next row. If the search runs past the last row, I clear the selection and return false. This probably serves the new drop handling in the main window, which turns a dragged path into `PfadText` form. That still needs a look.

Tests should cover several things. Enter after Tab with nothing selected should choose the framed file. Home on the first file should select it. `waehle` should pick the right one of two names that look alike, scroll to it, and return false for a file the list does not show.